The book window's eyedropper should work through the screen picker, the same as picking from anywhere. While dragging, the magnifier should appear docked beside the book rather than above every window. Keyboard picking should also work. When the picker is out, the cards' button should switch to collapsing them.

The book form already has mouse handlers for the eyedropper: imgEyedropperMouseDown, MouseUp, KeyDown and Exit. It has no reference to the object those gestures should drive, and the only wiring to the picker is the pickWanted signal, which goes through pickFromScreen. I am adding an Eyedropper pointer on TfrmHuevella. It defaults to nullptr, and wireWindows sets it to frmScreenPicker. That picker implements the Eyedropper interface for pressing, dragging, releasing and the key-picking steps.

Going through an interface keeps the book header from depending on the picker's full form and keeps the handlers testable. Because the pointer starts as nullptr, the handlers probably need to check for null before it is wired. I also need a callback, eyedropperOpensPicker, so the book can turn the cards' button to collapse them while the picker is out. The handler bodies in the .cpp still need updating and need a careful look.

A test should check that pressing shows the picker docked rather than kept above all windows. It should also check that key picking takes the colour on confirm and ends cleanly on exit.